The overflow- and underflow-guarded Euclidean norm works only on a contiguous span of doubles. Some callers hold their vectors in other forms, such as values computed per index or spread across storage that is not one span. Those callers cannot get the same rescaled, index-ordered, reproducible norm without first copying into a buffer. They need the identical result, summed serially from -0.0 in index order, for any indexable source of length n. Existing span callers must keep their exact behaviour.

Today norm2 takes a std::span and loops over it up to three times. The first loop sums squares from -0.0 in order, and it returns √s when s is positive and finite, or s when s is NaN. Otherwise the second loop finds the largest magnitude, and the function returns early if that is 0 or non-finite. The third loop then sums the squares of the entries scaled by ldexp(x, -e), where e = ilogb(largest). All of this depends on range-for over the span, so a caller without a span has to materialise one. I want the algorithm to run over any accessor v(i) for i < n, so I am writing a template, norm2_of(n, v). The span overload becomes a thin wrapper that passes a lambda indexing the span. That keeps its results bit-for-bit unchanged, because each loop still visits the indices in the same order with the same arithmetic.

I choose an index accessor over an iterator range because the callers probably compute entries on the fly. Because the accessor is called again in the second and third passes, it must return the same value for the same index every time. It should also be cheap, since the max loop calls v(i) up to twice per entry. Tests should check that norm2 matches its old outputs on ordinary vectors, on values near overflow and near underflow, with NaN, with infinity, with all zeros, and with an empty input giving -0. They should also check that norm2_of with a lambda agrees with norm2 on the same data.